The test helper that runs naxctl as a child process decides a run is over when its output pipes close, not when the process exits. If something the child starts keeps those pipes open, a run that actually finished sits until the deadline and is reported as timed out. The helper should treat the child's exit as the end, still kill and report anything that outlives its deadline, and still return the full stdout and stderr. It should also run another program through the same call, so tests have one way to do it.

Right now Process creates two pipes, spawns the program with stdin opened from stdin_path and stdout and stderr duplicated onto the pipes' write ends, and keeps the read ends. finish() loops calling pump(), which polls the open descriptors and appends up to 4096 bytes at a time to result_.out or result_.err. It only stops when both descriptors read end-of-file or the deadline passes. Only then does it send SIGKILL if it timed out, reap the child with a blocking waitpid, and take the exit code. So end-of-file is the measure of "done". The child's exit is not.

That is the weak point. Any descendant that inherits the write ends holds end-of-file off, and the run counts as timed out even though the child has exited. Whether this is what trips the suite I would still need to check. Either way the design ties completion to descriptor lifetimes the test doesn't control. I could keep the pipes and also poll waitpid inside the pump loop, then drain what is left. But draining would block again on a pipe a grandchild holds open, so I would need a second timeout just for that. Sending stdout and stderr to files removes the problem. The child opens /tmp/naxctl_test_<pid>_<counter>.out and .err itself through posix_spawn file actions, and nothing has to be drained while it runs. finish() then polls waitpid with WNOHANG every 5 ms until the child is reaped, and reads both files whole afterwards. Output larger than a pipe buffer is handled too, since nothing can block on a full pipe.

Doing this also lets me drop things I think are now unused, though the callers still need a check. out_so_far() only makes sense with incremental pipe reads. The stdin_path parameter can go; stdin is always /dev/null. elapsed_ms goes as well. The separate run_program() collapses into run(args, timeout_ms, program), with program defaulting to NAXCTL_PATH, and the constructor takes the same order. Every test calling run_program, passing a stdin file, reading elapsed_ms or calling out_so_far has to be rewritten or dropped, so I need to search the tests for each one.

Now the edge cases. The deadline is still measured from construction: started_ is set in its member initializer, so timeout_ms covers the whole run, as the finish() comment says. On timeout I send SIGKILL, do a blocking waitpid, and set timed_out. The next WNOHANG waitpid then returns an error rather than 0, so the loop ends. The exit code is taken only when the run did not time out and WIFEXITED holds. If posix_spawn fails, pid_ is -1, the loop is skipped, and exit_code keeps its default. The files may not exist, in which case reading gives empty strings and removing them does no harm. finish() sets pid_ to -1, so a later signal() or the destructor won't touch a pid that may have been reused. That replaces the reaped_ flag. The destructor deletes both files. The counter in the file name is a plain static, which is fine while tests spawn from one thread.

lines_of() keeps its behavior. I just fold the loop into a for, with std::min turning npos into the text's length. A trailing newline still yields no empty final line.

Tests should pin several things down. First, a program that exits while a background child keeps stdout open returns promptly with its real exit code and timed_out false. A program that sleeps past the deadline comes back with timed_out true, is actually killed, and leaves no process behind. Output well beyond 64 KiB arrives intact, and stdout and stderr stay separate. The temporary files are gone after the Process is destroyed. A nonzero exit status comes through unchanged.